The picture tests and benchmarks carry several private copies of the same helpers. Each keeps its own SmallPicture bitmap, its own BMP file builder, its own JPEG encode/decode steps, a photo-like generator, and its own lambda that turns a parameter into a test name. Put these in one shared place so every test builds the same inputs and names its cases the same way. That way a fix in one copy cannot miss the others.

The damaged-file test defines its own SmallPicture, a 5 x 3 bitmap whose colours are worked out from x and y. Another picture test has a word-for-word copy of it. The damaged-file test also names its parameterised cases with an inline lambda: it takes the file name and replaces every non-alphanumeric character with an underscore, using std::isalnum and std::replace_if. Other suites either repeat that logic or give no names at all, and the BMP reader test has its own PutLE and InfoBMP. I want one SmallPicture, exported from PictureTestSupport, so both tests draw from identical pixels.

For names, a NamedBy helper in CaseNames.h should take the part of the parameter that makes up the name, whether that is a lambda or a member pointer such as &FixtureCase::bmp. It should do the sanitising in one place. Then this file only supplies a lambda that returns file.filename().string(), and <cctype> can go. The catch is that gtest needs names that are unique and contain only alphanumerics and underscores. The helper has to keep the same replacement rule, or existing case names will change. Damage labels contain spaces, so two labels that differ only in punctuation could collide; I need to check that. The address-space-limit code is moving to its own header, so the BMP test must include that header. A test run should confirm that every instantiated suite still gets valid, distinct names.